Applying the classic behaviour to a long chain of tasks listed bottom-up already moves each task only once in the plain case. That should still hold when the chart is less tidy. One pair can be linked twice, start to start beside finish to start. A summary can sit over a task that has its own calendar object, even when that calendar works the same hours as the chart. In those cases every task should still be moved and announced once. Asking item by item would move every later task again for each earlier one, which makes large charts slow and floods observers with notices.

The link-order time pass already has a test showing that a bottom-up chain is placed with one change per task. That test uses plain finish-to-start links, tasks with no calendar of their own, and no summaries. The fast path probably gives up on charts that have any of the complications users actually have. It may treat a second link between the same two tasks as extra in-degree, or as a sign of a cycle. It may compare a task's calendar to the chart's by pointer rather than by the hours it works. It may not fit a summary's recomputation into the single ordered sweep. Which of these applies still needs a look in the pass itself.

I want the ordered sweep to survive all three cases rather than drop back to per-item answering. The fallback is correct but quadratic in notices: each moved task re-triggers every successor. Parallel links between one pair should count as one ordering edge, and the stronger constraint should govern. A calendar that is a different object with equal hours should not be treated as a reason to leave the fast path. The summary should be refreshed once, after its child settles, not each time something upstream shifts.

For edge cases: the doubled pair sits mid-chain, at 149 to 150. The start-to-start link is weaker than finish-to-start there, so task 150 must still begin at the schedule's next working time after task 149's finish. The child with its own calendar sits at index 300, deep enough that a fallback would be visible. The summary starts on the same span as its child, so it moves only because the child moves, and it should do so exactly once.

The test builds 400 tasks with rows running downward from 400 to 1, so they are listed bottom-up. It adds the extra start-to-start link, gives task 300 a fresh schedule object with standard week and day ranges, and puts a summary over that task. It then checks four things. Each task's start equals nextTime of its predecessor's finish. The summary spans its child exactly. The observer log holds one entry per task except the unmoved first, plus the summary. Every entry has a count of one.